When a lyrics file is dropped onto a song and nothing loads from it, the song keeps the title and other values from the previous lyrics file's header. The song should fall back to its own tag values instead, so stale header data stops showing.

Today SongLoader::LoadLyrics tries the path, then the fallback path if one is given and the path didn't load. It calls song.ApplyLyricsHeader(lyrics) only when one of them loaded. So when a later load fails, nothing resets the song. Whatever header overrides the earlier file applied, such as a header title over the tag title, stay in place. The fix is to always call ApplyLyricsHeader. Empty lyrics carry no header, so applying them should bring the song back to its tags' own values. The return value still reports whether anything loaded.

This depends on two things I still need to confirm. LoadLyricsSource probably leaves the lyrics empty when it fails, rather than keeping the old content. And ApplyLyricsHeader should treat a missing header as "use the tags", not as "change nothing". The test should load a case whose header sets the title, then load a file that doesn't exist. It should expect false and the tag title "Tag Title". Cases without a header title should keep their own title.